The durability test for data-file changes is not laid out the way the project's formatter wants. Several scenario entries in the table of changes put a long name, a setup step and a lambda all on one line, which runs past the column limit. One entry opens its lambda on the same line as its name. The nested conditional that decides whether the outcome matches what the caller was told is also not aligned. Bring the file into line with the formatting rules so a formatting check passes and later diffs stay clean. The test's behaviour must not change.

The test EveryChangeIsWholeOrAbsentAfterAnyFaultCrashOrPowerCut builds a table of scenarios. Each has a name, a setup callable such as old, readOnly or an empty lambda, and an operation lambda. A few entries sit entirely on one line: "add into a missing file", "update with a 4095-byte text" and "update in a folder that cannot be written". These are longer than the column limit, probably 120. The "category deleted, new image" entry opens its multi-line lambda right after the setup argument, while the neighbouring entries put the lambda on its own line. Further down, the asTold expression chains ternaries over told, Told::New, Told::Old and keep, and its first branch is not aligned with the two lines below it.

The layout is not what clang-format produces. I want the file to look exactly as the formatter would produce it, so I am not choosing a layout of my own. For each long entry, the name and setup stay on the first line and the lambda moves to a continuation line indented one step past the brace. The "category deleted, new image" entry gets the same treatment, with the lambda body indented under the new opening line. In the asTold expression, the formatter pads after Told::New so that its "?" lines up with the "?" of the longer condition on the next line. The nested ternary keeps its meaning because no operator or operand changes.

I also considered shortening the scenario names or pulling the lambdas into named variables. Either would avoid the long lines, but it changes how failure messages and the code read, and the formatter would still want its own layout. Pure reformatting keeps the change easy to review.

Nothing else needs to change. The main risk is an accidental edit to a capture list, an argument or the ternary branches, so I will check that [&text4095] and [&fewer], the -1, 20 and 10 arguments, and the comparisons against newBytes all stay the same. The test itself is the check: it should run the same scenarios and report the same counts of faults, sticky faults, crashes, cuts and recoveries as before. Running the formatter again should then leave the file untouched.